When the notch is opened from a keyboard shortcut or a script over D-Bus, the pointer isn't near it. The card should stay open with no time limit until the user dismisses it. Escape or a press outside the card should close it. A press on the card should not.

Today the pointer logic only knows `pinned`, which the status menu and the keyboard lock set. A card opened from outside pointer control has no way to stay up while the pointer is elsewhere. It also has no clean dismissal other than closing it explicitly. I'm giving `NotchState` a separate held-open flag. I keep it separate rather than reusing `m_pinned`, because the close path has to clear it: `close()` resets it. `pinned()` reports it too, so the existing pointer code keeps the card open without other changes. `PointerController` gets an `onPress` hook. When the card is open and held, a press closes it unless `pointerWithin(PanelGeometry::hitMargin)` holds.

The test should pin down several behaviours. A held card survives the pointer being far away past the close delay. A press on the card keeps it open. A press just below the card, inside the keep-open margin, still closes it. A card that hover opened must ignore presses, since leaving the card is what closes it. The press handler also bails when there is no screen.